The console-level front-end for setting colours lives apart from the others, inside the graphics colour code. That code then has to pull in runtime console and hook headers it otherwise has no use for. Every console front-end, colour included, should sit together and dispatch the same way.

Right now rt_color is defined at the bottom of the graphics colour file, next to gfx_color. It checks rt_hooks().color by hand and falls back to con_color. Because of that, the file includes rt/console_text.h and rt/hooks.h. It is the only front-end kept there. The key functions and rt_clear_screen sit in the console front-end file and go through the shared dispatch helper. The header comment of that file even points readers elsewhere for rt_color. I'll move rt_color into this file and write it through dispatch with fore, back and flags. Then I'll drop the two runtime includes from the colour file and update the comment so that it names only rt_sleep and rt_move_cursor as living elsewhere.

Behaviour should not change. The new version uses the hook when a graphics mode has set it and con_color otherwise. It returns the same uint32_t and keeps C linkage, and the signature stays the same. The old definition sits inside namespace vq, and I need to confirm how this file is set up for that. Both definitions must not exist at once, or linking fails. A test should check two cases. With the hook unset, rt_color returns what con_color returns. With a hook installed, the hook receives the arguments and its result is passed back.